The GUI benchmarks each open the program's main window with the same hand-copied steps: create the windows, queue the startup timer, show, resize to the screen size, and press the connect-to-base button. Four copies of this sequence can drift apart, and each file pulls in headers only for this purpose. Every benchmark should bring up a connected window at a given size in one place, so all of them start from the same state.

Each benchmark's program() setup now calls ui::createProgramWindows(). It queues Timer1Timer through a zero-delay QTimer::singleShot, shows the window, resizes it (to kScreen in the picture benchmark, 1920×1080 in the others), and calls Button_podluchit_bazyClick to connect to the base. After that it runs its own steps: FormResize and selecting the first node here, N_poiskClick and typing into the search bar in another, or just processEvents. I want that shared opening in one helper, startConnectedWindow(QSize), declared in ConnectedWindow.h. It returns the same owning pointer that p->window holds, so p->window.get() still gives the TForm_Glavn*. Each caller passes its size and keeps its own follow-up steps, and files that no longer need QTimer or ui/ProgramWindows.h drop those includes.

The helper has to keep the exact order: timer queued before show, resize after show, connect last. Otherwise Timer1Timer or the connect click could run against a different state and change what the benchmarks measure. The helper also needs a build entry next to the benchmarks, which I still need to check. The test is each benchmark's setup: it should reach the same connected state as before, e.g. the picture benchmark still finds a first node to select after processEvents.